The main window has no EQ proposal screen and no SPL screen, though the hand-offs for both are already marked as placeholder comments. A channel measured on the time-alignment screen reaches only the waterfall. An applied target curve reaches only the RTA and the live EQ. Calibration changes skip the SPL screen. There is also no way to send a proposed EQ into the live EQ. Both screens should be registered in the panel area and wired into these flows, so that a measurement can become a suggested EQ and then a live EQ setting without retyping values.

Right now MainComponent::createPanels registers the THD, distortion, crossover, delay calculator and pink noise screens, among others. It registers neither an EQ recommendation screen nor an SPL screen. installHandOffs wires SweepPanel::onChannelMeasured so each measured channel goes to the waterfall through setImpulseResponse, with a comment marking where the EQ proposal's setMeasurement belongs. TargetPanel::onApply forwards frequencies and levels to the RTA and the live EQ, and a comment lists the intended order: EQ proposal, RTA, live EQ, SPL. A separate comment says the EQ proposal's onApply should turn bands into (frequency, gain) pairs for LiveEQPanel::applyEqCurve. passCalibration reaches the RTA and the sound meter, and a note says the SPL screen should be called first with (offset, flag). So the plan already exists; the screens just were not there to call.

I add the two includes and register "spl" and "eq_recommend" with addPanel. The placement is not arbitrary: SPL goes just after the crossover and the EQ proposal just after the delay calculator. Every hand-off finds its screen through findPanel and dynamic_cast, the same way the existing ones do. That keeps each hook a no-op if a panel is missing and needs no stored pointers. An obvious alternative is to keep members pointing at the new panels, but that would break the existing pattern and tie construction order to the wiring.

For the sweep hand-off, the measurement arrives as a plain magnitude vector plus a sample rate, while the EQ screen wants explicit frequencies. The earlier note gives the mapping, i * sampleRate / 2 / n. Rather than building that vector inline, I call EQRecommendation::binFrequencies with the magnitude count and the sample rate, so the proposal screen and its tests share one definition. The waterfall still gets its data first. The panel recovers its chart rate from the spacing of the first two frequencies and the vector length. A mismatch between that helper and the formula would therefore shift the plotted curve, so the helper has to follow the same formula exactly.

For applying a proposal, the live EQ accepts (frequency, gain) points. I hand the bands to EQRecommendation::eqCurvePoints and pass the result to applyEqCurve in list order, dropping Q and note, and I note that in the comment. Mapping bands to points inline in MainComponent would duplicate logic that belongs next to EQBand.

The target hand-off now runs in the order the comment already named: EQ proposal, RTA, live EQ, SPL. Each receives the same vectors unchanged. In passCalibration, the SPL screen comes first with (offsetDb, calibrated). The RTA keeps its reversed (calibrated, offsetDb) argument order, and the sound meter stays last. That argument order is the one easy thing to get wrong here, so I keep each call's order as its method expects. The old placeholder comments go away, replaced by short ones describing what actually happens.

Tests should cover several things. Both ids resolve, show in the panel area with its bounds, and the EQ panel's onApply is set after construction. Clicking apply on the target panel must leave the grid frequencies and curve on both new screens. Calling onCalibrationChanged on the reference-level panel must update the SPL screen's offset and text, including the uncalibrated case. A fresh MainComponent built with a stored calibration should pass it on once at start. Ideally an end-to-end sweep on a simulated speaker with a known peak and dip should reach the proposal, and applying it should land matching points in the live EQ.